Sweep reports say nothing about how fast a pair's exchange was, even though the probe now measures latency and bandwidth. A pair that gets through but crawls looks like every other pass. I want a "slow" verdict, with per-attempt figures, the fabric's medians, a list of slow links and a slow count, in the JSON, the text table and the HTML page.

Separately, the text table for an all-pairs sweep over a thousand nodes is unreadable: it should list only the pairs that did not pass and say how many passed without listing them.

The report tests build a `sweep::Report` by hand from the `records` helper's evidence strings, such as "n1-n2 P", run `sweep::attribute` where needed, and check what `to_json`, `write_table` and `to_html` produce. The last of them checks that a global fault names no one. None of these tests carries measured figures. The judge side now gains a slow verdict, per-attempt figures and a `SlowJudge` that computes per-class medians. So the reports have to carry all of this, and I want one test that holds every format to it.

The first test is a four-node ring with every attempt measured at 7 us and 2e9 B/s. On n2-n3 ("SS"), the second attempt drops to 1.25e6 B/s and gets a "slow: bandwidth 1.2 MB/s" reason. I also set `report.fabric[0]` to 3 pairs at 7 us and 2e9, and `report.measured` to true.

From the JSON I expect the following:
- pair 1's verdict reads "slow";
- its second attempt exposes `bandwidth_bytes_per_s` and `latency_s`;
- `fabric.all` carries the median bandwidth, with "all" being the class name when there is no tree;
- `slow_links` is [["n2","n3"]] and `counts.slow` is 1;
- `passed` is false, because a slow link fails the sweep rather than being a note.

In the table I pin the exact header ending "  LATENCY      BANDWIDTH  REASON" and the exact n2-n3 row. Pinning column widths is brittle, but the table is meant for people to read, so alignment is worth holding. The table also needs a "fabric: 3 pairs, median latency 7.0 us, bandwidth 2000.0 MB/s" line and a "slow links: n2-n3" line. For the HTML I only require a heat map (`class="heat"`) and a tooltip-style "latency 7.0 us, bandwidth 1.2 MB/s". The page's layout is likely to keep changing.

The attribution side is probably where most of the work lies. `attribute` has to treat slow pairs as naming a link, not a node, when only one pair is slow. How the findings grow a slow-links field, and how the JSON and table render it, still needs a look in the report writers. The columns should probably appear only when `measured` is set, so unmeasured sweeps keep their old table. That is another reason to set the flag explicitly in the test.

The second test covers scale. Today the table writes a row per pair. With 1000 nodes that is 499500 rows, which buries the few that matter. I generate the rounds with `sweep::all_pairs`, so I include the schedule header. Every pair touching n7 fails and the rest pass. The table must then hold fewer than 1020 lines: the 999 failures plus a handful of summary lines. It must also say "498501 more pairs passed, not listed", which is 499500 minus 999.

I keep the summarising to passing pairs only. Slow, hung and failed pairs are exactly what someone reading the table needs, so eliding any of them would defeat the point. The JSON stays complete, since machines read it. The threshold for when to start summarising is a choice for the writer. For a thousand nodes the test only demands that it kicks in. The four-node test still expects its listed rows, which suggests small sweeps keep listing everything, or at least every non-passing pair.

A quiet edge case in the first test is that the reason text and the figure both round 1.25e6 to "1.2 MB/s". I match the writer's `%.1f` formatting rather than hand-writing a different rounding.